The socket agent tests cover one connection's life in two separate tests. One checks that a refusing destination is reported once and then stays silent until it is restored. The other builds a fresh agent to check that a dropped connection is reopened at the next cycle. Neither sees the trace of the whole story, so the counts in each only describe part of what happens. I want a single scenario that runs from refusal through to a restore after the destination disappears again. It should pin the exact number of each error, log and restore line, so that duplicated or missing diagnostics show up. The suite should also get shorter.

Today the refusal test turns on tracing, opens the library trace file, takes the main listener down, lets the agent fail to connect, brings the listener up and checks that the connection holds. It then counts a total of two "*** ERROR => " lines. One is the first-time initialisation failure and the other the network layer's error line. It also expects one "***LOG Q0I=> NiRawHandleForAddr: partner '127.0.0.1:" entry and one restored line, and finally checks that NI_TRC_MASK_CONN_LOG is set again. The lost-connection test calls makeAgent anew and connects. It sends "one;", resets the connections mid-stream, sends until the write breaks, and expects NIECONN_BROKEN. It reconnects and sends "two;", takes the listener down for two failing cycles, reconnects and sends "three;". Its counts cover the reset-by-peer line twice, the broken-connection failure once, one restore, and the "initialized successfully  in agent 1" line three times.

These two are really one story cut in half. The cut hides whether re-enabling the connection log after the first restore makes the second outage log its refused connect again. Each half resets the trace, so neither can see both outages. I'll fold the lost-connection steps into the refusal test straight after its second successful checkConnection. That way one agent goes through refusal, restore, a mid-stream drop, another outage and another restore. Writing a third test that repeats both setups would only add to the duplication the suite already has.

With a single trace, the counts change meaning. The first-time initialisation failure should appear once and the broken-connection failure once. The network layer's "*** ERROR => NiRawHandleForAddr: partner '127.0.0.1:" line and its LOG Q0I entry should each appear twice, once per outage. Refused connects within one outage stay silent. The reset-by-peer line should appear twice and the restored line twice. I drop the blanket "*** ERROR => " total, because it becomes awkward once send failures are in the same trace. The specific lines carry the meaning better. I also drop the "initialized successfully" count, since the restore and failure lines already describe the lifecycle. The NI_TRC_MASK_CONN_LOG check moves to the end. After the second restore the mask must be set again, which is the stronger claim.

Edge cases stay as they are. The mid-stream reset must still surface as NIECONN_BROKEN from NiLastError. The two failing cycles after main_.down must both return false before the reconnect succeeds. The later payloads are still checked per connection index, so "two;" arrives on the second accepted connection and "three;" on the third. That proves a fresh socket each time rather than a resumed one. The inline comments that explain each step collapse into one comment above the test. It will describe a destination that refuses for five cycles, then accepts, drops the connection mid-stream and goes away for two cycles. It will state that each change is traced once, refused connects are logged once, and the next cycle reconnects. The test name should say the same thing.

I'm also removing the test that receives what the main agent sends back. That covered an empty receive before connecting and a UTF-8 payload with an invalid byte decoded to U+FFFD. Before dropping it I still need to check whether that decoding is exercised elsewhere. If not, it should be re-homed rather than lost. This trimming matches the tidying in the passport and network-interface tests, where several separate checks become a loop or a single test.

The merged test has to pin three things. The two outages must be distinguishable by count. Refused-connect logging must resume after each restore. Every cycle after a failure must reconnect and deliver its payload on a new connection.